The eye-pass rasterizer splits a pass into fixed-size row chunks. Filtered 8-bit passes use longer chunks so they repeat less source-row decoding. Those long fixed chunks mean the threads do not finish a pass together: one can sit on its last big chunk while the others wait. Each pass should both end evenly across threads and keep the repeated decoding low.

Right now `EyePassRasterizer::Draw` hands `pool_.ForEach` a grain of `kFilteredRowsPerChunk` (32) for `Path::EightBit` passes and `kRowsPerChunk` (8) otherwise. The pool takes fixed chunks of that grain off an atomic counter. The filtered path decodes one extra source row at each chunk start, because a thread keeps only the rows it decoded itself. That is why it got 32: with 8 rows, about a tenth of the decoding was repeated. But a fixed 32-row chunk is coarse at the tail of a pass, where one thread can be left drawing a big final chunk alone. A fixed chunk size is a trade-off between these two costs, and one number cannot satisfy both.

So I am making the pool hand out shrinking chunks. Each take is a share of what is left, never below the grain. With that, the rasterizer can pass `kRowsPerChunk` for every path. Early chunks are large, which keeps per-chunk decoding cheap, and late chunks fall to the 8-row grain, so the threads finish together. `kFilteredRowsPerChunk` goes away, and the comment on `kRowsPerChunk` has to say it is now a minimum. The pool's own change, using a compare-exchange loop, and its header docs are handled with it. A test should check that every row in [0, count) is drawn exactly once. It should also check that no chunk is smaller than the grain except the last, including when count is below the grain.